Each keyword family header declares an unscoped enum whose enumerators land directly in the rtf namespace. Names like KeptInline or FieldGroup can collide across families and make it unclear which family an id belongs to. Id names should be scoped per family, with the id values staying the same.

Right now this header declares an unscoped KeptId enum inside namespace rtf, so KeptInline sits at namespace scope next to every other family's ids (FieldGroup, StyleSheet, PictGroup and so on). The keptKeywords table refers to it unqualified. As more families are added, a name clash or a wrong-family id used by mistake only gets more likely. An enum class would scope the names, but the tables and the handlers such as keptWord(Parser&, int, const Token&) pass ids as plain int, and a scoped enum would force casts everywhere. So I'm wrapping a plain enum Id : int in a namespace, keptWords. It converts implicitly as before, and the names are still qualified.

Every family header gets the same treatment at the same time: fields, styles, stories and pictures move to their own namespaces, and the tables use qualified names. The handler bodies, probably in the matching .cpp files, still refer to unqualified names like KeptInline in their switches. They need a look and will need qualifying or a using-directive. The enumerator order doesn't change, so the numeric ids stay the same. A test should still dispatch bkmkstart, bkmkend, atrfstart and atrfend to the kept handler with the same id.